Two test files each declare their own copy of the framework's message-loop step, with the same version check, and each keeps its own helper for pumping messages until a condition holds. The dialog test file also has a separate "pump pending" helper. I want one shared place for driving the message loop in tests, so a framework upgrade or a change to the timeout only needs one edit.

The editor dialog tests and the keyboard tests both open a `namespace juce` block and forward-declare `dispatchNextMessageOnSystemQueue`. On JUCE 8 and later they reach it through `detail` with a using-declaration, and on earlier versions as a plain function. Each file then defines `pumpMessagesUntil`, which keeps dispatching messages and sleeping 2 ms until the condition holds, or gives up after 5000 ms on the millisecond counter. The dialog file also has `pumpPendingMessages`, which dispatches at most 100 pending messages. These copies can drift apart. The keyboard file keeps its copy inside the anonymous namespace next to the X11 code, so it would clash or diverge if either file changed.

I'll move the declaration and both helpers into a shared `MessageLoop.h` header and include it first in both files. Those are declarations rather than new behaviour, so a header is enough, and I won't need a source file or a test-only library. I have to keep the version check, the 5000 ms limit and the 100-message cap exactly as they are, so the dialog and key-press tests behave as before. The helpers shouldn't stay in an anonymous namespace in a header, so they need to be inline or templates. After the move, I'll check that both test files still build and that the dialog tests still pass.